Renaming a file through SqliteFile has gaps. It can replace a file that already has the target name. It can rename a file that another handle still has open, which leaves that handle's journal tied to the old name. It refuses outright whenever a leftover journal from a crash exists. Rename should refuse when the file is in use or the target name is taken. It should roll back an interrupted change where it can, and only then move the file.

Right now SqliteFile::rename checks that this handle is closed and that the file exists. It refuses with AccessDenied whenever a "-journal" file sits next to it, then calls std::rename. On POSIX, std::rename silently replaces an existing target, so renaming onto another table destroys it. Nothing stops the rename while another handle has the file open either. That handle's journal would then no longer sit beside the file's name. I'll add two refusals, both AccessDenied: one when newName already exists, and one when I can't take the ".lck" file with openmode::Exclusive through FileLocks. I hold that lock until std::rename is done, then close it and remove the old ".lck". For a leftover journal, I open the database once and read sqlite_schema. Probably that makes SQLite roll the change back. I fail only if the journal is still there afterwards. The exists-then-rename check is not atomic, but it covers normal use.

The test should pin down several things. Rename and removeFile must both give AccessDenied while another handle has the file open. Renaming onto an existing file must be refused, and that file must survive. After a plain rename, the old name must report FileNotFound and the new one must keep its record. removeFile on its own open handle must give FileAlreadyOpen. removeFile already refuses on in-use files, probably by the same locking, which is worth checking.